The benchmark that compares the pump against a plain cat of the raw samples is unfair: the pump syncs the bank it writes, but cat does not. The cat figure therefore looks cheaper than it is. I want an extra comparison row where the baseline also syncs, so the two sides do the same work and the numbers can be compared.

Right now main builds a command vector `cat` whose tail is the raw sample paths. It times `zbq pump back src` against it with `interleave` and prints the result with `row`. The pump flushes its output to disk and cat does not, so the gap reported under "pump vs cat of the raw samples" partly measures durability rather than pumping. I am keeping that row because it is still useful as a lower bound. After it I add a second measurement where the baseline also syncs, and I label it separately.

The simplest way is to reuse `cat` and append `&& sync` plus `joined` to element 2. That only works if `cat` is a shell invocation whose third element is the command string, and if `joined` holds the paths that should be synced. I still need to check both where they are defined. The cmp round-trip check stays after the new runs, so it also covers the extra pump executions.